Closing the movie trim screen or the movie picker while a movie or folder is still being read makes the app hang until that reading finishes. Closing should return at once. Any reading still under way should finish quietly by itself, and nothing it produces should reach the screen that has already gone, so no callbacks fire.

Right now `MovieTrimViewController` and `ImagePickerController` each own a `QThreadPool` that is limited to one thread. Their destructors set the cancel flag, then call `clear()` and `waitForDone()`. A task that is already running, such as `Asset::urlAsset` opening the movie or `scanMovieFolder` walking a folder, cannot be stopped partway, so the destructor blocks until it returns. Deleting the two calls would not be enough, because `QThreadPool`'s own destructor also waits for its threads. That is why I am replacing the member with a `SerialWorker` `_thread`. It should keep one thread and run tasks in order, and its destructor should probably not join the running task; that needs a check.

The order matters. The strip-loading task queued in `viewDidLoad` has to run before any stills from `requestStill`. A task that outlives its controller is fine, since it holds only the shared `Worker`, or the `cancelled` flag, a weak pointer and a copy of the folder path, and not the controller itself. A test should open the trim screen, drop it at several early moments, run the loop, and check that no callback ever fires.